When the QV or tariff tables hold a record that cannot be read, the log only says "Wrong Record at" with a count and the file name. The planner cannot see which record was wrong. The log should also show the offending record itself, so the bad line can be found and fixed without guesswork.

Today `read_qv` and `read_tariff` call `wrong_record(LOG, count, name)` when `read_free` returns a bad result. That helper prints only the formatted count and the padded file name, then the loop raises IERR to 9 and continues. The count is the loop's own tally. It may well differ from the line number in the file, so a message that carries only the count leaves the user hunting. The network and cut readers are getting the same treatment elsewhere, where `say_record(LOG, unit)` is called right after the error text. I will use that same call here so the reports look alike across readers.

The least invasive way is to pass the unit into `wrong_record` and print the record there, after the existing message, rather than add a `say_record` at each call site. Both call sites change to pass `unit`. The existing "Wrong Record" message stays as it is, so anything that matches on it still does.

A test should feed a QV file and a tariff file that each hold a malformed line. It should check that the log shows the error line followed by that record's text, and that IERR still ends at 9.